Per-level figures (level totals, pure-error degrees of freedom and sum of squares, level amounts) are worked out separately in the ANOVA, in sample evaluation, in the whole-number study and in the criteria. They should come from one shared definition of a study's levels so these places cannot disagree, especially the ANOVA, which finds levels by row position rather than by each observation's level.

Today computeAnova sums rj − 1 over study.replicates for the pure-error degrees of freedom. It then walks the observations in order, taking the first r1 rows as level 1, the next r2 as level 2, and so on, to build Σ T_j²/r_j. Separately it sums y² and takes the pure-error sum of squares as the difference. Sample evaluation instead groups by each observation's level field, and the whole-number study keeps yet another per-level loop. If rows are ever not laid out level by level, or the replicate counts and the level tags drift apart, the ANOVA's pure error probably silently differs from what the other reports show for the same levels. I would rather not patch the membership rule locally, because that still leaves several copies to keep in step.

So I'm moving the level work into one shared stats/levels.h computation that the ANOVA asks for its pure-error degrees of freedom and sum of squares, while sample evaluation, the criteria and WholeStudy take their level amounts and spreads from the same place. Level computation can wait until after the zero-slope early return. The existing check that skips lack of fit when the pure-error degrees of freedom are zero has to stay. A level with a single replicate should add nothing to pure error. Tests should confirm the pure-error and lack-of-fit figures are unchanged for ordinary level-ordered data. They should also show that shuffling the rows leaves them the same.